Some one-line helper functions, such as the Complex overloads of divide and magnitude, keep their whole body on the signature line. Their ADComplex counterparts and most other functions are written across several lines. The wanted outcome is a single brace style throughout, so that overload pairs read alike and formatting stops producing noise in reviews.

Right now the Complex overload of divide just returns a / b, and the Complex overload of magnitude returns std::abs(z). Each sits on one line. The ADComplex overloads right below them have real multi-line bodies. Divide builds a reciprocal from the squared norm and multiplies by it, and magnitude takes CppAD::sqrt of the sum of squares. Because the two styles alternate, the pairs are harder to scan, and any formatter run that forbids short functions on one line will keep rewriting them. The same one-line pattern appears in other helpers, such as write_potential, set_current and the PotentialRef and DeltaPotentialRef members, so those get the same treatment.

The fix is layout only. I move each body onto its own line between braces and leave every expression exactly as it is. The only thing to check is that no statement, return value or overload changes along the way. Since behaviour does not change, no new test is needed. The existing tests should keep passing as they are.